When a client process isn't scheduled at all, for example because it's stopped or the machine is starved, the server logs a late cycle against it. The late-versus-stalls comparison counts those cycles as the helper's own lateness, which blames helpers for the machine's fault. The count should cover only cycles the client actually began and overran. It should report the cycles it was never run in separately.

Today `LateCyclesAgainstStalls` walks `LossesSince(socket, mark)`. It counts `Stalled` entries on the given devices as stalls and every other entry there for the pid as a late cycle. Now that each `ServerLoss` carries `notRun`, I want not-run cycles counted in a separate `notRun` tally instead of `lateCycles`. That way `lateMoreOften()`, which probably compares `lateCycles` against `stalls`, only judges the helper's own overruns. `describe()` should state all three numbers so a failure message says how many cycles the machine never ran the helper in.

`LossLog::excuses` needs to run this comparison per pid over a losses vector it has already fetched. Re-reading the socket for each pid would be wasteful and could see a different log. So I'm splitting the function in two. An overload takes the losses vector and does the counting. The socket-and-mark version just fetches the losses and forwards to it. Other pieces need matching changes: `excusesFrom`, `JudgeRun`, the JSON output and the ctl printout. Tests should pin down three things. A stopped client's late lines are mostly marked not run. A rendering thread that really stalls still logs late cycles that are not marked not run. A helper is excused when its own overruns are no more frequent than the stalls.